The step does not scale to tens of thousands of instances. Queuing an instance for a pending depth change, activation or similar list costs more as the queue grows. Applying a phase's depth changes gets slow with many of them. Every Step phase looks up each instance's handler through its object's parents one instance at a time. I want these paths to cost close to linear in instance count, with no visible change in behaviour. Depth-changed instances must land exactly where they land today, and handlers must run in the same order, with the same selves and owners.

Today a pending list such as PendingDepthChangeList is filled with AddUnique. That guards against duplicates by searching what is already queued, so a phase where thousands of instances change depth turns quadratic. I want membership to be answered by the instance itself: a flag per pending list on the instance, passed in beside it, so adding is constant time and still happens once. The existing test that hooks a Step handler to set depth to -10 and queue the instance has to move to that form, passing self and its own depth-change flag. The same holds wherever other tests queue activations.

Applying the depth changes is the part where a faster method could quietly change results. The current rule is probably insertion one at a time in queue order. Each queued instance leaves the active list and goes back in after every instance whose recorded listDepth is not greater than its new depth. I'd rather take the changed instances out together and merge them back in one pass. That only holds if the merge reproduces the one-by-one result exactly. Ties matter: a later insertion at the same depth goes after an earlier one, so the batch must stay stable in queue order. The "not greater than" form also decides NaN. A NaN depth compares false against everything, so a NaN instance goes to the end of the list, and an instance already in the list under a NaN listDepth is always passed over. A sort built on less-than would get both of those wrong. Whatever merge I write has to treat NaN the same way.

So the first new test builds a model list with exactly that linear insertion loop. It fills the room through InsertByDepth with depths from a seeded generator, and picks random instances to change, some of them more than once. Only the first add of each instance goes into the model queue, which also pins that repeated changes queue once and keep their first position. After Run_ApplyDepthChanges the room's list must equal the model, the count must match, and the pending list must be empty. I want a small batch, a mid-sized one, one where the changes match the instance count, and one with NaN depths both before and after the change, because a merge probably switches strategy with batch size.

For Step dispatch I want each phase to resolve each listed object's handler once and reuse it for all of that object's instances. The risk is divergence from the per-instance FindEventHandler. An instance whose object change is still pending stays in its previous object's lists while its object_index already names the new object, so the resolved handler must follow the instance and not the list. An object deleted after ObjectLists_Build still sits in the built lists, and the phase has to skip it as VM_FindObject does.

The second test builds a random family of 24 objects with handlers on random members, 200 instances, ten pending object changes, and one deleted object. It computes the expected sequence by walking ObjectLists_Get's objects and calling FindEventHandler per instance. It records self id and the owner from Code_ErrorContext.objectIndex in the hook, and requires a sizeable expected set so the test is not trivially empty.

Elsewhere the instance needs the flags, and the pending lists need the new add. Callers of AddUnique across the project still need a look.